The layout and task-list test suites each contain a test that only builds the main window from an empty task file and checks its fresh state: title, size, centring, one empty row, selection zero. These startup checks belong together, not scattered across feature suites.

Right now `LayoutTest::startsCentredAtItsDesignSize` writes an empty task file, builds `frmMain` on a `Module1` store, and checks the title "Taskwyn", the size `px(10305)` by `px(5670)`, and that the window is centred in its screen's available geometry. `TaskListTest::emptyTable` does the same setup and checks `lblFor` has one entry, `lstContainer` is `510` plus the picture container's height, and `selectedIndex` is 0. Neither test is about layout splits or row contents. Both describe what an empty store looks like at startup, so I am taking them out of these suites, removing the slot declarations too, so the empty-startup case lives in one place.

I must not lose the coverage. Each assertion needs to reappear somewhere that covers startup with an empty store, and I still need to confirm where that is. The centring check depends on the screen's geometry, so wherever it ends up should keep comparing against the window's own screen. The remaining tests, such as `figuresAtHalfSplit` and `rowsOfEachView`, stay as they are.